When a one-computer laboratory moves its data directory onto an archive server, the new station directory gets default pictures, texts, letterhead, settings and a freshly generated password. The old station's own files and access password should carry over instead, so nothing has to be redone by hand.

Right now DataDirInitializer::run fills the work directory with the letterhead and a new password hash, syncs, and renames it into place. The only thing it knows about is the server. There is no way to say "this station replaces an existing data directory." So the old station's files are lost, and the user is shown a generated password that the laboratory never used. I'm adding a stationFrom option. When it is set, the old station files are copied into the work directory after the defaults are written and before the sync and rename, so the copies overwrite the defaults and still land in one atomic step. Any copy failure goes back through fail() with its reason.

If the old directory has a password file, generatedPassword has to be cleared, because that password is never in force. If the old directory has no password file, the generated one stays. The copy helper needs a look: it must only read the old directory. Settings are probably merged through DataDirSettings::takeSettingsOf, which keeps the new server address.

Tests should check three things: the old files replace the defaults, the password is reported only when the old directory has no password file, and a failed copy leaves the target untouched.